Reading font rules gives up entirely when includes nest deeper than a fixed number of levels, and a folder of numbered files counts as a level of its own. A configuration that chains includes deeply is real and fontconfig follows it, so we should too instead of failing the whole read. Rules should be followed however deep they go, with each file still read once and a folder's files still taken in byte order.

Today `Walk::follow` carries a `depth` that grows by one for every include a file names and again for every file inside a folder. Once it passes `kMaxDepth`, `follow` returns false. That is not treated as a missing file, so the `FileReader` fails and the whole read of the rules fails. The cap was meant to stop runaway nesting. But `read_` already holds each file's canonical path, and a path that was read before returns true at once. So a file that includes itself, or a loop of files, ends after one pass anyway. Recursion is already bounded by the number of distinct files, and the cap only cuts off legitimate deep chains. Raising the limit would just move the cutoff. I'd rather drop `depth` everywhere: from `follow`, `folder`, `file`, the `FileReader` constructor and its `depth_` member, along with `kMaxDepth` itself. Whatever creates a `FileReader` inside `Walk::file` probably needs its arguments updated too, and I should check that.

The folder test should pin down ordering more tightly. I'll add a third numbered file, `99-last.conf`, which is written between the others and must sort after `20-second.conf` by byte order. I'll move the ignored files and the main file's trailing step up by one, expect five documents, and expect a final dpi of 5. The existing test for files named twice still guards against loops now that the cap is gone.